Under UTF-8 the programs measure text as the sum of its characters' cells. Some terminals measure by grapheme cluster instead, for example an emoji with modifiers or joiners drawn in one glyph. On those terminals our columns and padding come out wrong. Users want an environment setting, KAV_CLUSTER_WIDTH, that makes width measurement match such terminals. It should take effect only under UTF-8. The value 1 turns it on. When the setting is unset, empty or 0, measurement should stay exactly as it is today. Any other value should be reported as not understood instead of being silently accepted.

Today a UTF-8 CodePage carries only `unicode` and `narrow_ambiguous`. `code_page_by_number` takes only the narrow flag and picks one of two UTF-8 pages, `kUtf8` or `kUtf8Narrow`. `code_page_from_setting` reads the code page value and the ambiguous-width value. It treats the ambiguous-width value loosely: exactly "1" means narrow and anything else means wide. Nothing in the code page tells `text_cells` whether to measure by cluster, so a terminal that merges a cluster into one glyph cannot be matched.

I'll add a `cluster_width` flag to CodePage next to `narrow_ambiguous`, because the choice is per run and belongs with the other width settings. `text_cells` can then consult it and measure by clusters, deferring to text::ClusterCells. The two independent flags give four UTF-8 pages. Instead of a separate constant for each, I'll keep them in a small `kUtf8[2][2]` table indexed by narrow and cluster, built by `make_utf8` at compile time. The returned references then stay stable. `code_page_by_number` gains a defaulted third parameter, so existing callers keep working.

Parsing is stricter than for the ambiguous width. Unset, empty and "0" mean off, "1" means on, and anything else is flagged through a new `cluster_width_known` field on CodePageSetting. The field defaults to true, so other code that builds a setting still compiles. This check must hold on every return path, including the unset code page, an unknown code page and non-UTF-8 pages. A bad value should still be reported even when the flag itself has no effect. Under 932 or an unset code page, "1" is known but changes nothing. The startup reader in platform also has to fetch `kClusterWidthVariable` and pass it on. Its comment needs updating, and so does the comment on `text_cells`.

Tests should pin the parse table. For 65001 and "utf-8": nullptr, "", "0" and "1" are known, and only "1" sets `cluster_width`. "2", "01", " 1" and "yes" are unknown. With 932 or an unset code page, "1" is known but off, and "true" is unknown. Throughout, the ambiguous-width flag must still follow whether the page is unicode.